The TIFF layout reader only understands classic TIFF. A BigTIFF file, with its wider directory entries and 8-byte offsets and counts, gets no layout at all. So two things that work for classic TIFF do not reach BigTIFF: pictures with alpha or extra samples are not checked to give the same pixels as their PNG, and the check that refuses a file whose decoder would hold too much at once does not run.

BigTIFF should behave exactly like classic TIFF in both byte orders, from header through directory to entry values, so that larger files load or are refused on the same terms.

Today the layout code reads numbers through two free helpers, readU16 and readU32, each taking a bigEndian flag. TiffEntry wraps them as read16 and read32. An entry's tag is the 16-bit value at offset 0 and its count is the 32-bit value at offset 4. valuesAt treats the values as inline when size times count fits in four bytes, returning entryAt + 8, and otherwise reads a 32-bit offset at 8. Every one of those widths is classic TIFF. In BigTIFF an entry is 20 bytes instead of 12, the count and the value field are 8 bytes each, and a directory's entry count is 8 bytes instead of 2. Nothing on this path can express that, so readTiffLayout gives up on BigTIFF.

I could add a bigTiff flag next to bigEndian and branch at every read, but then each caller chooses widths itself. I would rather bundle the two facts into one small value, TiffForm. It answers offsetBytes, entryBytes and countBytes, and has one read(bytes, at, size) that assembles any width up to eight bytes in the file's order. TiffEntry then holds a TiffForm, count() returns 64 bits read at offset 4 with the form's offset width, and the value field begins at 4 + offsetBytes(). The directory walk and header parsing can use the same form, so classic and big share one path. The old helpers and read16/read32 go away, and every caller, such as whatever fills firstExtraSampleAt, has to move to the form. The header parsing for the BigTIFF variant also still needs a look.

There are edge cases once counts and offsets reach 64 bits. The inline test must not multiply size by count, because a huge count could overflow. Writing it as count <= offsetBytes / size avoids that, and it also lets BigTIFF keep up to eight bytes inline. An 8-byte offset may not fit the signed positions the stream works with, so I refuse anything above half of the int64 maximum and leave room for later arithmetic. The per-value scratch buffer in the value lookup has to grow from 4 to 8 bytes so it can hold 8-byte values. The header comment on readTiffLayout should say it now reads classic or BigTIFF, in either byte order.

In the tests, the tiffOf helper needs a flag to write BigTIFF: the wider entries, 8-byte counts and offsets, and the BigTIFF header. It probably keeps the tag types it is given, so the strip offsets and byte counts stay type 4 (LONG). The reader must accept those as well as any 8-byte type. I give the case structs a defaulted bigTiff = false member so the existing aggregate rows stay as they are.

For the alpha test I add two BigTIFF rows. One is 8-bit unassociated alpha, little-endian, with no further samples. The other is 8-bit unassociated with two more samples after the alpha, big-endian, which exercises byte order and extra-sample offsets together. The SCOPED_TRACE message gets a BigTIFF marker so a failure points at the right row. The pixels must match what the PNG gives, as for classic files.

For the refusal test, the layout lambda takes a bigTiff argument and passes it through to tiffOf, always little-endian. A single-strip BigTIFF must be refused and a one-row-per-strip BigTIFF must load, just as their classic counterparts do. That shows the decision does not depend on the container form. I leave the tiled layout as a classic-only case.